When a player types a burst of letters in the hangman-style game, the screen reader loses results. The first letter's result is spoken at once, and the second key cuts it off before it is heard. Likewise, if the joined results of a run are spoken just as the player presses another key, that key cuts them off too. The player never hears those results. Wanted: once typing stops, every result that was cut is spoken again, in order, with the ones that followed. Text spoken before the run, such as a new title, should not be repeated.

Right now Announcer::KeyPressed only handles pacing. Within a run of typing, results wait in waiting_ to be joined and spoken once the run ends. When a key comes after a gap of TypingGap or more, busyUntil_ is pulled back so that key's result is said at once. Nothing records what Speak last sent, though. When the next key arrives while that text is still being read (now < busyUntil_), the reader cuts it, and it is gone. So the first letter of every run is lost. So are the joined results when the player resumes typing just after they were spoken.

My plan is for Speak to remember the joined text and the time it was sent, in lastSpoken_ and spokenAt_. In KeyPressed I prepend that text to waiting_ only when four things hold: it is non-empty, it was spoken at or after the previous key (spokenAt_ >= lastKeyAt_), the reader is still busy with it, and less than TypingGap has passed. The last condition keeps a title said before the run out of the repeat. I clear lastSpoken_ once it is requeued so it cannot come back twice. If the pace timer is idle, I start it so the requeued text is still spoken even when no new Say arrives.

The test should type four keys 150 apart after a title. The spoken texts should be the title, the first result, and then all four results joined. A second case presses another key just after that joined speech, with no result of its own, then one that has a result. It should check that the last spoken text is the earlier join plus the new result, and that nothing is left waiting.